The amount-parsing fuzzer reports failures for inputs that are just a normal number padded with non-ASCII blank characters, such as a no-break space, even though accepting those is fine. The check should tolerate any surrounding whitespace while still flagging odd characters inside the number.

Right now the harness flags any text that `parseAmount` turns into a value unless the whole text matches `^\s*[+-]?[0-9]*[.,]?[0-9]*\s*$`. Without Unicode properties enabled, `\s` in QRegularExpression probably matches only ASCII whitespace. The parser likely strips surrounding blanks the Qt way, so it also drops characters like U+00A0 or U+3000, and the fuzzer then flags correct parses. I'll check how the parser trims.

One fix would be turning on Unicode properties so `\s` widens. But that set need not match what `QChar::isSpace` treats as space. So I'll call `text.trimmed()` before matching and drop the `\s` parts from the pattern, which ties the check to Qt's idea of whitespace. Blanks inside the number, non-ASCII digits and a second separator still fail. The round-trip through `numberText` stays as it is. A regression input worth keeping is something like "12,5" wrapped in no-break spaces, which must pass.